Addresses in chat messages show only as plain text, so nobody can tap a link to open it. When the camera button is pressed on a machine with no camera, the user is told that taking the photo failed, which is misleading. Links in message text should open when tapped, but only http and https addresses. A missing camera should get its own clear message.

The chat screen controller can copy text and open file attachments through urlLauncher(), and it reports camera trouble only through cameraFailed(), which shows "Не удалось сделать фотографию" through showComposerError. Message bodies are now going to render http(s) addresses as anchors, so the view needs somewhere to send a tapped address. I am adding openLink, which re-checks the address with bubble::isOpenableLink rather than trusting whatever the view passes. I check again here because the href comes from rendered HTML, and a file:, javascript: or custom-scheme address must never reach the launcher. A refused address is only logged with zlog, with no notice. The launcher call follows openFile's pattern: trim the address, parse it in StrictMode, catch std::exception and log it. If the open fails, a red "Не удалось открыть ссылку" notice shows for 4000 ms.

I am also adding cameraMissing, which reuses showComposerError with "Камера не найдена". Tests should cover four cases. An http or https address reaches the launcher with no notice. An https address the launcher rejects shows the notice. Other schemes never reach the launcher. The missing-camera message differs from the failure message and keeps the red background.